In the entity properties window, a light's colour-with-brightness key ("R G B I") shows a colour box, a swatch and a brightness field, but they don't reflect the key's value and don't write edits back. Picking a colour or typing a brightness should update the key, and the saved map should hold it.

Today the header declares handlers for the plain RGB editor and its text field, but nothing for the RGBI panel. So the panel's edRGBIColor, pnViewRGBICol and edIntensity are not wired to the key. The fix is two new slots, edRGBIColorChange and edIntensityChange, which both funnel into one WriteLight helper. That helper composes "R G B I" from the colour and the brightness text and stages it as a single value, so the entity reads colour and intensity together rather than half-updated. A ShowLightColour helper keeps the colour box and the swatch in step. I connect brightness to textEdited, not textChanged, so that filling the field programmatically when a property is selected stages nothing.

For reading, a value with fewer than three numbers, or with text instead of numbers, falls back to the class default. Out-of-range channels are clamped to 0..255 and rounded. A missing fourth number leaves the brightness field empty. Tests should pin these cases and check that merely selecting the property leaves the key unchanged. They should also check that a picked colour and a typed brightness survive saving and reopening the map.